The foundation stress code names the first auxiliary rectangle of the superposition "Olo". That is an opaque, untranslated label, and a reader of the FoundationCase comments, the FoundationStress struct or the plan view cannot tell what it means. It should have a plain English name that says what the rectangle is: the whole rectangle between the origin and the point P. The header should also say how the other three rectangles relate to it, so the case table reads on its own.

Right now FoundationStress holds four PlanRects, Olo, A, B and C. Every FoundationCase comment except AtFarCorner's writes its formula in terms of Olo, as in "Olo - A - B + C" or "Olo + C". FoundationPointStress fills Olo in every branch except the corner case, where it sets the stress and returns early. It always fills Olo as the rectangle from the origin to P, and it is the first entry in the rects and signs arrays. So the name hides the one thing the rectangle is: the whole area from the origin to the point. I am renaming the field to Whole and rewriting the case comments to read "Whole - A", "Whole + A + B + C" and so on. The struct comment will now say that Whole runs from the origin to P, and that the cases add A, B and C to it or take them from it.

This is a pure rename, so the enum values, signs and geometry all stay the same. Every use of it has to follow. In FoundationPointStress that means each branch's assignment and the rects array, together with its comment. The Fadum tests that sum the Shown flags and loop over the rectangles need the same update. So does the plan widget, whose kOlo index becomes kWhole, and whose comments carry the same kind of unclear labels, which I will reword into plain descriptions. The tests will keep doing their current job: for every case, the Shown count and corner placement must match, the stress must agree with the superposed corner sum, and under the foundation the four rectangles must tile it.